The console's changes are tested against the folder's guard by two near-identical tests. One covers a process that does not hold the folder. The other covers a change of the files left half made that cannot be undone. Each repeats the same loop over the cases and the same checks, so they drift apart in wording and detail. I want a single test that runs every warning case under both conditions. It should check that the right message appears, that nothing is written, and that the same change completes cleanly once the condition is cleared. The test files also need to keep building now that the journal-recovery declarations live in their own header.

Today there are two tests under ConsoleChangeUnderTheLock. InAProcessThatDoesNotHoldTheFolderNothingIsWritten releases the ProgramLock, expects msg_blocco::kNonRiservata, and checks the tree against the reference r.prima. It then takes the lock back and expects fai to reach r.dopo. WhileAChangeIsLeftPendingNothingIsWritten writes "not a journal" into the path from percorso_giornale. It expects msg_transazione::non_ripristinato naming that file with "giornale non leggibile", compares against a snapshot taken after the journal is written, then removes the journal and expects r.dopo. Both skip cases whose avvisa is false, and both call risponde before the expected message. The bodies differ only in how the condition is set up, which message is expected, which snapshot the tree is compared against, and how the condition is cleared.

Both conditions are really one rule: the console's changes ask the folder's guard before writing. So I fold the two tests into one under ConsoleChangeUnderTheGuard, with an outer loop over a pendente flag that picks the setup, the expected message and the cleanup. The alternative would be a parameterised fixture like the ConsoleChange TEST_P above it. But these cases already loop over kCasi inside a plain TEST, and two boolean branches do not justify another parameter type. A SCOPED_TRACE that joins the case name with "a change left pending" or "not held" keeps failures readable, so it stays clear which pass broke.

One point needs care. The not-held test compared against r.prima, while the pending test compared against a snapshot taken after its setup. The journal file is itself part of the tree, so in the merged form I take the prima snapshot after the condition is in place, in both branches. That is the state the refused change must leave untouched. For the not-held branch, this means any effect release itself has on the folder is already in the baseline. I think that is the honest comparison: the assertion is that the change wrote nothing, not that releasing did nothing. The percorso_giornale path is computed in both branches but only used when pendente is true, which is harmless.

The comment on the skipped cases changes too. The duration line is written by the station's check, and the point is that that check asks the guard first. That case is therefore excluded here for the same reason as before, under either condition.

The journal-recovery pieces, probably including non_ripristinato and perhaps percorso_giornale, are moving into contest/ripristino_transazioni.h. So this file and the other tests that use them need that include next to contest/transazione.h. One of them also needs contest/punto_di_ripristino.h. I should still check which symbols each file actually uses, so that no include is left dangling. The folder-guard test's header comment and a couple of brace layouts get rewrapped along the way, with no change in meaning.

The merged test must pin down five things for every warning case and both conditions. Exactly the expected message is shown, verified through the dialogs. The cambia call returns false. The tree is byte-for-byte the snapshot from before the attempt. After the lock is taken back or the journal is removed, fai succeeds. The tree then equals r.dopo, the single clean change, so a refused attempt leaves nothing behind that would spoil the later one.